The test suite has grown overlapping tests and copied helpers, so it is slower and harder to maintain than it should be. Tests that only repeat coverage found elsewhere should go, while every behaviour they checked stays pinned down somewhere.

The settings-file tests include ReadStringFallsBackOnlyWhenTheValueIsMissing. It writes a tunelark.ini with an empty taskbar value under [Option]. It then checks three things. readString returns "" for a present but empty value, even though the section is asked for as "option". It returns the fallback for a missing key. It returns the fallback when the file does not exist. Elsewhere the suite is being trimmed in the same spirit: duplicated tone makers, the SignalWatch unit test and some redundant playback rows are going. I am dropping this test on the view that the other settings tests probably already cover how readString behaves.

Before I drop it I still need to check that another test in the project exercises the empty-versus-missing distinction. That is the subtle case: an empty value must not fall back. I also need cover for the case-insensitive section lookup and for the missing file. If none of these is pinned anywhere else, the check has to move into a surviving test rather than disappear. The kJunk input and the tests around it stay as they are. The rest of the file still uses TempDir and ProfileFile, so no includes or helpers need to change.